The comment above the deliberately non-inlined `Evaluate` says inlining it into the quiescence twins costs more instructions over the search. Measurements contradict that: inlining saves instructions but adds branch mispredicts. The comment should state the real reason, so nobody "fixes" the attribute.

`Evaluate` is marked `[[gnu::noinline]]`. It combines `Middle_against` on both sides' sums, `Eval_king`, `Eval_pieces` and `Eval_pawns` into one score. The comment above it says that inlining it into both quiescence twins costs more instructions than the call saves. That no longer matches what I measure. Inlining makes four copies and trims about 0.3% of the bench's instructions. It also adds roughly as much again in simulated branch mispredicts, because the branches in the evaluation are spread across four sites instead of one shared copy. The attribute is still right, but the stated reason is wrong.

A wrong justification invites someone to count instructions, see a saving and remove the noinline. So I rewrite the comment to give the actual trade-off: the four copies, the instruction saving, and the offsetting mispredicts. Nothing about the code's behaviour changes, so I add no test. The bench output should stay identical.